Pasting channels has two gaps. When I copy a channel and paste it in the same codeplug, the copy does not join the zones of the channel it came from, so I have to add it to each zone by hand. When I paste into another open codeplug, contact references are carried over by slot number, so a channel can end up pointing at whatever contact happens to sit in that slot there. References should follow names instead: where the target has no such name, leave the field empty and say which rows and names were affected.

Right now, pasting two copied rows after channel 1 renumbers the rows correctly, and the zone keeps tracking the channels it already held. The zone ends as {0, 3}, though, and the freshly pasted copy of channel 2 is not in it even though its source was. The cross-window test only checks that all four channels arrive field for field identical. That holds only because the blank target image has nothing in the contact slots. So the existing test describes a raw copy of indices, which is exactly what I want to change.

For the same-document case, I want each pasted copy to join every zone its source belongs to. The new member goes at the end of the zone, so in the grid test the zone reads {0, 3, 1}: channel 1, the original that moved to 4, then the new channel 2. The log line should report this as "; added to 1 zone(s)." after the usual "pasted → 2–3" text. The single-channel paste in the sections test gets the same suffix, because channel 1 there is in zone Home. The whole paste, zone additions included, must still be one undo step labelled "Paste 2 channels". The existing undo assertions continue to guard that.

For another codeplug, slot numbers mean nothing, so I resolve each reference by name. I could keep indices and just check that they are in range. But that would quietly attach channels to the wrong contact whenever the target's slots are filled differently, which is the worse failure. Going by name is what a user means by copy.

To make the test say something real, I fill the target's slots with "Deutschland", "Bayern", "Hessen" and "Local" in that order before pasting. "Local" then lives in slot 3, while the source had it in slot 0. Every pasted channel that had a contact should end up with contactIndex 3, and every other field stays equal to the source.

The edge case is a name the target lacks. The target has no zone named 'Home', and lines 2 and 3 of the clipboard refer to it. Those references are left empty rather than refused, and the log says so exactly: "• 4 channels pasted → 1–4; 2 names not in this codeplug, left empty: line 2 zone 'Home', line 3 zone 'Home'." Lines are counted from the clipboard rows, which is what the user can match up against what they copied. I rename the test to PastingIntoAnotherWindowKeepsEveryFieldAndResolvesNames and add a comment stating the rule.

The tests should pin down the final zone member order, the exact log wording in both the zone case and the unresolved-name case, the resolved contact slot, and the fact that undo still reverses everything at once. The name resolution itself lives in the paste path of the document or controller, which still needs a look. I need to confirm it tells a same-document paste apart from a foreign one, so that zone joining only happens where the source zones actually exist.